The miner item tests still reach the game world through process-wide accessors: the player slots, the pop-up registry, the particle list, the per-frame update and the game-end checks. Game state is moving into a per-game object that the test fixtures now own, and those global paths are going away. The tests need to drive a game they hold directly. The host test in particular needs a second, independent game over the client's shared input. This keeps the tests isolated from hidden global state and lets them build on the new fixture without relying on accessors that are being retired.

Right now this test file calls free functions for everything. `player(i)` fetches a slot, `popupRegistry()` and `particleList()` expose the pop-ups and particles, `updateObjects()` runs a frame, and `checkGameEnd()` and `joinedCount()` read the outcome. All of them go through a world that is bound globally. The shared fixture header is changing so that `ObjectsTest` owns a `Game` member called `game`. That member is built over `clientApp().input()`, `menuMouse()`, `app()` and a fixture-owned `HudScreen`, and it gets a scene host in `SetUp`. The fixture then calls `game.createPlayers` and `game.updateObjects` itself. With the world-access header gone, the old free functions will no longer resolve, so every call site here has to name the game it means.

For most tests the rewrite is mechanical. `player(i)` becomes `game.player(i)`. The registry lookups become `game.popups` and `game.particles.live()`. The lobby-join test calls `game.updateObjects()`. The end-of-game helpers take the game explicitly, as `checkGameEnd(game)` and `joinedCount(game)`. I'm passing the game as an argument to those two rather than turning them into members, on the assumption that their new signatures look like that. I need to confirm this against the header where they are declared. The expectations themselves stay as they are: the bomb label merging into one "Bomb + 2" pop-up, the 50 red gore particles, and the slot-order results.

The test that needs real thought is `JoinAndEndGoToTheGamesHost`. Today it builds a `FreshClientApp` and installs its recording `Host` through `own->game().setHost`, then uses the global helpers as if they pointed at that game. Now the fixture's `game` already has the scene host installed, and I don't want to swap hosts under it. Instead I construct a second `Game own` over the same client input, menu mouse and app state and the fixture's `hud`. I give that game the recording host and call `own.createPlayers(map.get(), &camX, &camY)`. This keeps the scene machine out of the loop, which is exactly what the test asserts: the scene stays `Lobby` after both the join and the defeat. It also avoids standing up an entire client app just to get a game.

One trap is `step()`. The fixture helper updates the fixture's `game`, not `own`, so calling it here would advance the wrong world and the defeat would never be seen. I call `own.updateObjects()` directly instead. The held-key feeding that `step()` does doesn't matter here, because the test sets `keyCounts` by hand. Likewise `p` has to come from `own.player(0)`, not the fixture's `standingMiner` or `game.player(0)`.

Another thing to check is that both games share `map`. `DustyMap` is built over the fixture's `game`, so any dust thrown while `own`'s miner is on stone will land in the fixture's particle list. That seems harmless, since this test inspects only the host's counters, the defeat flag and the scene. The fixture's `TearDown` only clears its own game, though, so I should make sure `own`'s objects are torn down cleanly when it leaves scope. In particular, its players must not be left referring to anything freed out from under them.

What the tests must still pin down: a lobby dig key joins slot 0 and starts play, with `sceneFrame` reset to 0. Late joins succeed while a miner is up and fail silently once everyone is defeated. Game-end results follow slot order, and `joinedCount` is 0 after those cases. For a game with its own host, a join reaches the host once and a fatal hit reports result 1 to it, both without touching the scene state.